The per-direction facts for incoming and outgoing documents are scattered across the query code. These facts are the document table name and the counterparty column (NeredenGeldigi or NereyeGittigi). Each caller picks between them with its own ternary or its own helper. That makes it easy for one spot to drift out of step with another. I want the query code to draw these names from the single shared direction description that the registration code now uses. I also want a dead helper dropped.

Today listStatement builds its table name from documentTable(d), a small helper that returns "evrgelen" or "evrgiden". searchFieldName answers SearchField::Institution with an inline `d == Direction::Incoming` choice between NeredenGeldigi and NereyeGittigi. The same knowledge lives in other places too. The registration code picks the counterparty column and the missing-field message the same way, and the settings code keeps the counter table names. The core layer now has kv::core::directionTable(d), which carries documentTableName(), counterpartyFieldName(), counterTableName() and the messages. So I should read from that rather than keep yet another copy. documentTable itself is going away in the settings file, which means every call site that uses it has to move, this one included. Keeping a local wrapper here would just reintroduce a second source of truth.

periodAndDepartmentCondition is a public function that builds a period and department WHERE fragment. I believe nothing calls it any more, because defaultListStatement builds its own condition. I'm removing it, but I still need to grep the project and the header to confirm there are no other callers and to drop the declaration. The behaviour should be unchanged. A test should pin down that searchFieldName returns NeredenGeldigi for incoming and NereyeGittigi for outgoing. It should also check that list statements for each direction still target evrgelen and evrgiden respectively. If the new accessor quotes identifiers, the SQL text changes slightly, so any exact-string assertions need a look.